When a save in another program is killed partway through its transaction, it leaves a hot journal next to the main database. The next start under an account whose data check has never passed does not reliably recover from this. The journal should be played back the same way the program's own open does it. The check should then pass, and the start should reach the login with no box and with the data as it was before the cut-off save.

If the data file or its folder is read-only, the user should get exactly one box. It should say the data is read-only, ask them to grant write permission and restart, and name the file. It should not talk about a disk or I/O error. The journal and the file must be left untouched so that a later start can still recover.

The clerk's message for this case also needs fixing. It currently suggests the journal is just something blocking the open. It should make clear that the journal must not be deleted or moved.

Two starts reach a data file that carries a hot journal: a start whose check passed before, and a first start that runs the separate check program. Only the start with a stored check is likely to behave like the program's own open. The first-start path launches the check program on its own. That path still needs a look, because if it opens the file read-only it can't play the journal back. SQLite then reports a read-only-rollback condition or something that reads like a disk error. The user would see a box that blames the disk, the check value would stay empty, and the start would stop. That is the wrong outcome for a journal that the next writable open would replay without trouble.

I want the test to reproduce the real situation rather than fake a journal file. It uses a holder process in "write" mode that is killed once its changes have spilled into the file. The test asserts that the journal exists afterwards and captures the file's bytes at that moment. Before any cut-off, I run one ordinary start and restart. This lets the program store the options it lacks, so the "before" bytes are the state the program itself leaves. After every case, a clean restart must bring the file back to exactly those bytes. That proves the rollback restored the pre-save content. The holder's rows must also be gone, which the test checks by finding no options named like 'holder%'.

The test needs the real check program, not the stubbed launch handler. So it clears the handler, copies the built check executable into the program folder and marks it executable. Four cases go through one loop. The first is a first start with everything writable. The second is a first start with a read-only folder. The third is a first start with a read-only file. The fourth is a start whose check was stored as "YES". The check value is written before each case, so every case starts in the right account state.

For the read-only cases, the start must fail with exactly one box. The box must contain the read-only wording and the ask to grant write permission and restart, and it must end with the file path. It must mention neither a disk error nor I/O, the login window must not appear, and the check value must stay empty. The journal must still exist, and the file must still equal the cut-off bytes. That last point matters: nothing may be half played back or cleared away. After that, the test restores permissions on the folder and then the file, and the same loop goes on to a normal start. That start has to reach the login with no box, store "YES" and remove the journal.

The folder permissions matter as much as the file's. SQLite needs to create and delete the journal in the folder, so a writable file inside a read-only folder still can't be rolled back. That is why both masks are set separately and both cases exist. The folder keeps its execute bits so the file stays reachable.

The clerk's message for SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY changes too. The old comment and text implied that the journal is only a leftover. The journal actually holds what the file held before the cut-off save, and deleting it would keep a half-written state. The new text should say that rollback needs write permission on both the file and its folder, that a restart after fixing permissions replays it automatically, and that the work file beside the data must not be deleted or moved.